Surveying a zip archive before installing it costs more than it should. Update archives can hold around 20,000 entries, and the survey keeps a separate heap string, size and CRC for every one of them. On top of that, minizip's default file access seeks before reading each entry's header. The survey should read the central directory quickly, keep only what callers still use (each entry's name, its uncompressed size, and whether it is a folder) in a compact form, and still report the total unpacked size. An archive that is empty or malformed must still be rejected.

Today SurveyArchive opens the file with unzOpen64, which uses minizip's own file functions. It then walks the central directory with unzGoToFirstFile and unzGoToNextFile, and builds a std::vector of ArchiveEntry, each owning a std::string name, a size and a CRC. That is one allocation per name plus a per-entry struct with string overhead, and minizip seeks before every header read. UnpackedSize is a free function over that vector that skips folder entries. The install side is dropping its crc parameter from installFile, so the survey probably no longer needs to keep the CRC at all.

I want two things. First, open the archive through the project's buffered opener, so header reads are positioned reads from one window instead of a seek each. Second, store every name back to back in a single buffer, with each entry holding only its size and the uint32_t offset where its name ends. The start of a name is the previous entry's end, so that need not be stored. I prefer this to keeping the vector and reserving better, because the per-entry strings are the cost. Making unpackedSize a member, with count, size and folder accessors, keeps callers off the raw layout.

Some inputs need care. The entry count in the global info comes from the archive itself, so I only trust it as a reserve hint capped at 1 << 20; a failed unzGetGlobalInfo64 just skips the reserve. Because end offsets are uint32_t, I check that appending size_filename would not pass the uint32_t maximum before resizing, and return nullopt if it would. A zero-length name skips the second info call but still records an entry. Any failed info call, any walk that stops on something other than UNZ_END_OF_LIST_OF_FILE, and an archive with no entries all still return nullopt.

Beyond this file, the header needs the new container, with its accessors and the name view per index. The callers of the old free UnpackedSize and of the vector need a look and an update. A test should check that the survey reports the same names, sizes and folder flags as before, in order, including an entry with an empty name. It should also check that unpackedSize excludes folders, and that empty or unreadable archives are rejected.